When several callers wait on the same connection, only one reads the socket. The others sleep on their reply slots until an answer lands. If the reading caller gets its own answer and stops, nobody wakes the others to take over the reading, so their answers can sit unread until some other path happens to pick them up.

A waiting receiver should be wakeable without an answer, so that one of them can start reading next. The timed wait must keep its behaviour: it returns only on an answer or at the deadline. Fills and wake-ups must never be lost.

Today the reply slot's timed wait sleeps with a futex on the state word itself, expecting it to still be Empty, and loops until the state changes or the deadline passes. finish() moves the state out of Empty with a compare-exchange and issues FUTEX_WAKE if any waiters are registered. Apart from the deadline, the only thing that can end a sleep is the state leaving Empty. A bare FUTEX_WAKE on that word would just send the loop back to sleep. A one-shot wait on it would miss a wake that arrives between the check and the syscall, because the word still reads Empty.

The connection's drive() needs a caller that is waiting behind another reader to return when that reader stops, even though its own answer has not come. With the state word as the futex word I cannot express "you were nudged, go look". So I am adding a separate counter, wakes_, which both a fill and a nudge increment, and the waiter sleeps on that word instead. A new wait_once registers as a waiter, reads the counter, then checks the state and the deadline, and sleeps only while the counter still holds the value it read. Any fill or nudge after that read changes the counter, so the futex returns at once. wait_until becomes a loop over wait_once that returns on a non-Empty state or once the deadline has passed. Nudges therefore do not shorten it. nudge() and finish() share one private wake().

The ordering matters. The waiter increments waiters_ and then loads wakes_. The waker increments wakes_ and then loads waiters_. This is a store-then-load on each side, and acquire/release does not guarantee that at least one side sees the other. I am dropping the explicit orders so these operations default to sequentially consistent. The state compare-exchange is also default-ordered, which is fine.

Edge cases: when the deadline has already passed, wait_once returns the current state without sleeping. An interrupted or spurious futex return just hands back the state, and wait_until goes round again. If the counter wraps all the way back to the exact value a sleeper saw, that wake-up would be missed, but this is practically unreachable. The callback still runs after the wake, as before. In drive(), a caller that finds reading_ set adds its slot to waiting_callers_, calls wait_once, and removes itself afterwards under the lock. When the reader finishes, it nudges the first waiter whose slot is still Empty, or lets the task read if answers are owed. claim_reader also has to fall back to the task reading when it cannot duplicate the descriptor.

Tests should pin down four things. A nudge returns wait_once early with Empty, well before the deadline. A fill that races the window between reading the counter and sleeping is not lost. wait_until ignores nudges and still returns at the deadline or on the answer. With several concurrent callers on one connection, every caller gets its answer when readers hand off in turn.